Ranged combat does not come out the same from run to run when the number of worker threads changes. An archer's decision to shoot after his cooldown, and the aiming error of that shot, come from a per-thread random sequence. So what one archer draws depends on which thread ran him and what that thread drew before. A seeded battle with bows should give bit-identical results on 1 or 8 threads, the same way the melee battle already does. That is needed for replays and for determinism tests.

Today RangedCombat::Update rolls RandomU32() % SHOT_CHANCE once the cooldown has passed. When it fires, it takes two RandomFloat calls for the x and y aiming error. Both read the calling thread's xorshift state. Every thread starts from the same seeds, but the values a given agent gets depend on how agents are spread over threads and on the order each thread handles them. The results therefore change with the thread count. The existing test even relies on that by-thread behaviour: it checks that a thread waiting out the cooldown still has its fresh sequence ahead.

The fix is for each draw to depend only on the tick, the agent, and what the draw is for. I plan to use DrawFor(tick, agent, Draw::...) from the shared AgentDraws header, which returns a KeyedRandom. Each purpose gets its own key, one for SHOT_CHANCE and one for AIM_ERROR, so the shot roll and the aim error never collide with each other. Both error axes come from the same keyed stream, one after the other. NextBelow replaces the modulo, and NextFloat keeps RandomFloat's [a, b] range. I considered locking or pre-drawing the numbers serially, but keying is simpler and works with any thread layout. Enemy picking elsewhere gets the same treatment.

The draw stays behind the cooldown check, so nothing is drawn while the cooldown runs. The old test about thread sequences has to go. In its place, tests should check that the same tick and agent give the same decision and the same error on any thread. A whole-battle test should also check that the seeded 1v1 produces identical state on different thread counts.